The date/time panel's two format menus do not reliably show which form the selected element uses. The date menu marks the element's date form, but the time menu never refreshes once it has been built. After switching to another element with a different form, its mark stays where it was. Both menus should mark exactly the form the currently selected element shows each time they open, as the panel's other menus do. Separately, in the longer languages the wider Add button must not crowd the header title: the title should keep the panels' usual size and wrap to two lines rather than being cut.

Today `SLDateAndTimeMenuView::downbtn()` builds the table on the first opening. On later openings it calls `reloadData()` only when `m_type == 0`, the date menu. `reloadData()` also returns at once for any other type. So the time menu keeps the rows and the mark it sampled when it was first built, whatever element is selected afterwards. The date path has its own gaps. It looks for a `WdTime` among the selected children by exact metaObject. If that element has no date form, it only calls `m_model->reload()`, so nothing is resampled and the mark reflects whatever was there before.

I want one path for both menus. On every opening, take the last selected child. If it is a `WdTime`, or a `WdQRCode`, which carries date and time forms too, read its date or time form according to `m_type`. If that form is empty, fall back to the app's current date or time formatter. Then resample both lists with the short and long kinds that fit the menu. The simpler option would be a second, time-only branch beside the existing date one. That would duplicate the lookup and still skip the empty-form fallback and codes, so I choose the kind from `m_type` instead. The day offset only means something for dates, so only the date menu samples at `dayMoment(dateOffset())`. With nothing form-bearing selected, the rows stay as given and the model just reloads.

The test has to pin down the behaviour the user sees, not the plumbing. For both menus, with the app language set to English so the lists are fixed, I give the two fixture elements clearly different forms. The first gets the first short form from `DateFormatLists::entries` and the second gets the last long form, and I assert the two differ. I select each element in turn and open the menu with `downbtn()`, asserting that it is showing. Then I collect the patterns of every selected entry across both data source arrays. That collection must equal exactly the element's own pattern: one mark, in either list, and the right one. A second `downbtn()` closes the menu again. Selecting the second element after the first is what catches the stale mark. A `SCOPED_TRACE` labels which menu failed.

One edge worth covering is a form that sits in the long list while the previous mark was in the short list. Choosing short for one element and long for the other covers that. Checking both arrays also guards against two marks at once.

The header needs its own check. The existing language loop already checks that Add has the per-language width and the translated text. I will resize the panel to 234 by 600 and show it. Add must still be at least that width once it is laid out. The layout-fault check on the `datetimeHeader` widget must come back empty; that check is being extended to flag overlong wrapped words and ellipses without a tip. The title label's point size must equal the panel frame's title size, so that fitting is done by wrapping and not by shrinking the font.

Beyond the menu view, the header has to expose its title label and carry the `datetimeHeader` object name for the test to find. The panel frame's title size probably has to be reachable as a constant as well. I still need to check that the header actually wraps the title in Russian and German at that width.